On X11 without a compositor, the non-compositing pet window shows black where the pet just was while it moves or changes shape. The frame's background leaks through, and it looks broken. The pet should move and reshape cleanly on X11, with no black trails. Other platforms and the compositing path must keep working as they do now.

Today WindowController takes the screen, the window hints, the movement engine, the interactions, the view sources and an optional parent, and nothing else. Window moves and the shape cut go through Qt: PetView clears or sets the window mask itself in paintEvent via cutWindowToShape. Qt's mask and moves don't line up with the window manager's frame. A reparenting WM copies the shape to its frame only later, so the frame's black background shows through. The fix needs requests issued in order on Qt's own X connection, plus control over Expose events.

I don't want raw X11 calls inside the controller or the view. I'll add a PanelWindowSystem seam the controller holds by reference, next to PanelWindowHints, with an X11 implementation behind it. The view will only report its silhouette through a signal, and the controller will hand it to the window system. Each operation returns a bool, so when X11 or the Shape extension is missing, the controller can probably fall back to Qt's own move and mask. The constructor gains the parameter right after hints, and every construction site has to pass one. The existing tests will use a NoPanelWindowSystem. Tests should pin down that a refused call still leads to a Qt-side move or mask, and that a silhouette change reaches the window system.